Several source files do not match the project's formatter output. Trailing comments in the step header are aligned by hand, and short one-line functions and some wrapped statements are laid out differently elsewhere. Running the formatter produces noisy whitespace diffs. The code should match the formatter exactly, with no change in behaviour.

In the header, the trailing comments on the `StepOutcome` enumerators carry extra padding that the formatter does not produce. On `StepResult`, the comments on `idText` and `pageText` line up with each other but not with the one on `statusText`. In the other sources, one-line function bodies such as `isDigit`, `scaled` and `isImmediateDisplay` and a few wrapped statements also differ from the formatter's layout. Fixing this by hand would drift again, so I run the formatter over every affected file instead of patching single spots.

This is whitespace only. The enumerators, the `AtLimit` default for `outcome`, the member order and the comment wording all stay the same. No code should need a follow-up change. There is no new behaviour to test: the existing tests should pass unchanged. A formatter check in the build would keep the layout from drifting again.